Two problems in the main window. First, the splitter can be dragged right until the options pane is too narrow for its labels and values to be read. It should never shrink below the width it has in the smallest window. Second, bringing the window to the front takes the keyboard away from an open modal dialog, such as the tip of the day or a message box. That dialog should stay in front and keep focus.

In the constructor, the splitter holds the left list view and the right options view. It has non-collapsible children and initial sizes of LeftPaneWidth and the rest of MinimumFrameSize. Nothing gives the right view a lower bound, so a drag to the right squeezes it to whatever its own minimum happens to be. I'll give m_rightView a minimum width equal to what it gets at the minimum frame size: MinimumFrameSize.width() minus LeftPaneWidth minus the splitter's handleWidth(). I subtract the handle width so that in the smallest window the two panes plus the handle still fit. A test should resize the window large, drag handle 1 far right, and check that the right view ends exactly at that width.

In bringToFront, activateWindow() is called unconditionally on the frame. If a modal dialog is open, that can pull activation away from it. I'll ask QApplication::activeModalWidget() for the open modal. If there is one and it isn't the frame itself, I raise and activate it. Otherwise I activate the frame as before. The restore, show and raise steps stay the same.